Sized jobs that come in under their size band currently go through a separate padding stage that runs on its own thread and posts back to the run. Drop padding entirely: the output keeps an attempt's file as measured, never padded. Further stages should only be further size attempts. The sound's loudness should be measured once per run and reused by later attempts. The title of a further attempt should name that attempt.

Right now, at a run's final notice, TConversionEnd::WantsNextStage also accepts WantsPadding. OnNextStage calls TConversionBuilder::StartNextStage with a callback that posts PaddingEnded to the user-interface thread through a QObject FPosts member. That member exists only to receive those posts, and it must outlive the state whose thread posts to it. Both the run class and the console conversion carry this machinery. So do cancellation paths: CancelButtonClick calls StopPadding, and Interrupt checks Padding(). Once padding goes, OnNextStage becomes FBuilder.QueueSizeAttempts(). PaddingEnded, PaddingEndNotice and FPosts all go away, along with the QObject include, so these headers no longer depend on Qt.

Since every further stage now runs tasks, StageEnded always starts the next stage, and the display's StageStarted must refresh the title and gauges there. I also store each sized job's LoudnessMeasures from the first attempt that ends, so later attempts skip remeasuring. Tests should check that no output is padded, that loudness is measured once across attempts, and the further attempt's title.